In an address-sanitizer build, elements and nodes that a test leaks are never reported, because they live in pooled blocks rather than coming from the heap one by one. Leaked elements and nodes should show up in the leak checker. The node evaluation code also carries a redundant special case and an empty namespace that should go.

CElement and CNodePoint take their storage from the block pool, so the sanitizer sees only whole blocks and misses any single object a test forgets to delete. I want their operator new and delete to go through a pair of object-level calls. Under the sanitizer these hand each object to the plain heap, and otherwise they fall through to the pool. The pool's own tests keep calling Allocate and Release directly, so the pool is still exercised. The header comment telling classes how to opt in has to name the new pair.

While in NodeEvaluation::Plain, I want to drop the early branch for NodeKind::Absolute. It computes the point, caches plainX, plainY and plainGeneration, and returns. The general path right after it already computes at once any node with nothing left to evaluate, and its comment says that covers every absolute node. I still need to confirm that FirstToEvaluate returns null for absolute nodes and that this path fills the cache in the same way. The empty anonymous namespace before HasRotationFormulas goes too. A test should check that an absolute node gives the same coordinates and hits the cache on a second call within one generation.